An INI file object can miss changes that another program makes to the file. If the other program rewrites the file in place, so that it keeps the same length and the same modification time, reads may keep returning the old keys and sections. This is more likely after those sections have already been read. Reads should always reflect what the file holds at that moment: values, section names and their order. When the file is deleted, reads should give the defaults and an empty section list. Stale settings lead to wrong behaviour that is hard to trace.

The IniFile object probably keeps the parsed contents, or a per-section index, and decides whether to parse again by checking the file's size and last-modified time. That check is cheap, but it misses a real case. Another program can overwrite the bytes without truncating and then restore the timestamp. A rewrite can also land within the filesystem's timestamp resolution. Either way the check sees nothing new, and earlier lookups keep answering from stale data. I still need to confirm exactly what is cached and where that check happens.

Finer timestamps would not fix this, because the time can be exactly the same. Dropping the cache and parsing on every read would be correct, but it throws away the work the cache saves. I would rather keep some cache and check freshness against the content itself, for example by comparing the bytes or a digest of them after reading the file. Any per-section lookup or ordering derived from that content has to be rebuilt together with it. A file that has gone missing must clear all cached state, so reads give the caller's default and sectionNames is empty. Writes that other objects already see at once must keep working.

The test creates a file with sections A and B, reads from both, and asks for the section names. The read of B uses "b" and "J", so it also touches case-insensitive lookup. It then overwrites the file with exactly 20 bytes of different content, puts back the old modification time, and asserts that the size is unchanged. After that, a key that has vanished must give the default, and a key that moved to another section must be found there. The new section C must be found. The section names must follow the new order, C then A. Finally the test removes the file and checks that values give the default and section names come back empty.